The handler tests keep re-checking the same facts in every file: each handler's extensions, write option codes, default write code and format class, plus copies of the same small helpers. When a handler's codes change, many tests have to be edited, and failures from one cause show up in several places. The QVD handler tests should keep only what is specific to QVD registration and read/write, so each fact has one home.

Today RegistrationFollowsTheOptimisedVectorFeature registers the QVD handler and expects two handlers, QVX first. It then keeps a local qvxo pointer and asserts the QVX extension, the QVXO write codes, that default write options map to "QVX", and that both handlers report CELIO_VectorFormat. The code and format-class facts are probably better pinned once in a shared check over all handlers, and the other handler test files are dropping the same kind of assertions. I still need to confirm that shared coverage exists and includes QVX and QVXO before I remove them here. What this test has to show is that registration follows the optimised vector feature, adds each handler once, and puts QVX first. The QVX extension and the second handler's "QVXO" codes are enough to tell the two apart, so I keep those. I read the second handler's codes straight from manager->handlers()[1] and drop the extra local.

The readInfo check, which expects CELIO_STATE_UNSUPPORTED for a QVX path, stays, and so does the manager teardown. In ReadAndWriteThroughTheManager, the refused QVXO write with its "no optimised drawing held" message is only too long for one line. I wrap the message onto its own line and leave the meaning the same. The test still has to show that the QVX write succeeds, that the QVXO write fails, and that no QVXO file is left on disk.